The net compiler accepts schematics that yield a broken build. A net can be driven by two outputs, such as two blocks, a block and a setpoint, or two setpoints, and nothing says which one wins. Net and block names go into the work-memory header _RAM.h, yet a name with a space, a dash, Cyrillic letters, a C keyword, a header type, or a name the header already uses is accepted and leaves a header that does not compile. Both cases should be refused with a log line that names the file, the net or block, and the reason.

Today the compiler takes net names as they are. The typed-list ordering test even puts Cyrillic nets such as "Ж" and "Яд" through a compile that succeeds. Those names end up as members of the _RAM.h header, so the compile step reports success while the generated C does not build. The same holds for block names, which the header uses unchanged. I also see no refusal when two drivers share a net. The compiler probably just keeps one of them. Constants sharing a net are the one exception, because they already have their own absorption report.

For the second-output check, I walk the components that drive nets: block outputs, setpoints, formulas and constants. The first driver seen on a net owns it. A second driver fails the compile with "Файл drive.net: У net: NY два выхода - U1 (вывод 2) и U2 (вывод 2)!", which names the net and both components with their pins. I report the first conflicting pair and stop. In the case with a block output, a formula and a constant on one net, the reported pair is U3 and FRM1, not the constant. The reset sequence should stay at a single false, meaning the failed compile leaves nothing half-applied.

For names, I check each net against the name it actually gets in the header, not against the raw text. A word net whose name starts with a digit becomes "Net_5". A bit net gets a "B_" prefix, so "0_BIT" becomes "B_0_BIT". A small function, HeaderMemberName(name, isBit), makes that mapping visible to tests.

A net name fails for one of four reasons, each with its own text in "Имя net \"%1\" не годится для заголовка _RAM.h: %2!":
- a character other than a Latin letter, a digit or "_", with the first offending character quoted, even when it is Cyrillic;
- a C keyword or a header type such as "int" or "s16";
- the fixed name Fict_Float, or any name in the Fict_S16_… family the header gives its own variables;
- a name that matches another net's header name, as "Net_5" does for net "5".

Block names get no prefix. So "1U" fails as well as "U-1" and "int", under "Имя блока …". Names like "_w" and "_b" must keep compiling, since a leading underscore is a valid C name.

Keeping the Cyrillic cases in the ordering test is no longer possible, because they would now be refused. I rewrite it with Latin names only and assert the whole ListNetS16 list rather than slices. The assertion pins code-page byte order: constant nets first, a name before its longer continuations, and uppercase and "_" before lowercase, so "A_o" comes after "AB_o" and "b_o" comes last. The std::is_sorted check against CompareTypedNets stays as it is.

The new tests reset the fixture between cases with TearDown and SetUp, and each two-output case declares a std::function builder, so the test file needs <functional>. For the name cases I assert the exact single log line, so that no cascade of follow-on errors creeps in. For blocks I assert one line with the right prefix. A final positive case compiles "_w" and "_b" together with prefixed nets and checks the two mappings directly.